The picking main window, TFormTWPicking, exposes dozens of toolbar actions, combos, edits, the graphic editor, the Exports object and internal f_ state as public members. Any code can reach in and change the window's internals. I want these members off the public interface, while the existing window tests keep driving the toolbar, exports and edits exactly as they do now.

Today the header declares the widgets and flags as public data: TBXItemExport3DRebuildElements reached through Exports, TBXItemExportJSON, ComboViewPoint, EditSailsFile, TBXColorItems, GraphicEditor32Picture, f_Caption and the rest. The tests rely on that. In this file they call w->Exports->TBXItemExport3DRebuildElements->trigger() and w->TBXItemExportJSON->trigger(). I am moving that block out of the public section. Adding a getter for every widget would fill the public interface with test-only accessors, and friending each test fixture would not scale across files. Instead I forward-declare one struct, tv::test::MainWindowTestAccess, and make it a friend of the window. A small test-side header, main_window_access.h, then offers test::Ui(w), which hands back the window's internals so a test can name the same members as before.

In this file I include that header and route the three trigger calls through test::Ui(w). The assertions stay the same. With the settings unloaded, the rebuild-elements export must still report that no DXF was written. After LoadBoatSettings it must write MAIN_PORT_CAM__elems.dxf. The JSON export must still ask for the 3D mode and not write the json file. The other test files that touch these members need the same treatment: the exports fixture, the program start tests and the loading tests. Anything outside the tests that reads these members will probably fail to compile now and needs a look.